When a share is saved as the new default in its detail view, the share's own settings and its default mark are written separately. If the second write fails, or the app crashes between them, the account can end up with two default shares. The save should store both or neither.

Right now saveChanges calls LocalShare_Update, and only if that succeeds and the share is the default does it go through m_list->setDefault. That method flips the chosen item's in-memory flag first and then calls LocalShare_SetDefault, clearing the flags of the items after it only once that call returns. These are two separate stores. A failure in between leaves the updated share written while the old default keeps its mark. Worse, the other panes have already been told about the new default. I'll add a store function that runs the update and the set-default inside one atomically block. It also restores tagOld when the block rolls back, because the update's success undid itself and the rows still sit under the old tag.

In the view I'll call that function for defaults and then only mark the list in memory. For that I'll split SharingObjList::setDefault into a new markDefault, which reports whether an item with that tag is listed, and have setDefault call it. Non-default saves keep using LocalShare_Update. Tests should make the IsDefault write fail through a trigger. They should check that the old default is the only one left, that the tag is unchanged, and that tagOld is restored. They should also check that the page shows a failure toast and that the old switch stays on.